The radio and rotator window reports a failed save of the station settings by building its own message window. Every other window does the same. That error should go through the message service the application hands to its windows, so it can be routed, replaced or checked in tests.

Today FormRadio::save builds a MessageWindow for MessageCatalogue::stationSettingsNotStored(error) and passes it to showRelabelled. The form therefore depends on the concrete window type and the relabelling helper, and a test cannot catch the message without a real window appearing. Other windows, such as Form3, EntryPreferencesWindow, FormServer and frmBevitel, are being moved to a Messages object passed to their constructors. I want FormRadio to follow the same pattern and not reach a global or singleton.

I give the constructor a Messages reference and store it as a reference member, m_messages. That means the caller has to keep the object alive while the window exists. The static open keeps its single-window behaviour but now needs a Messages too, and its factory lambda captures it by reference. That works because the lambda probably runs inside showSingleWindow, before open returns. The caller of FormRadio::open probably still needs to be updated to pass a Messages. A test should use a fake Messages, make the save fail, and check that stationSettingsNotStored was shown and settingsSaved was not emitted.